The KIV product tests read file contents through a helper from the package library, package::FileText, both when building the fake setup archive and when checking files the installer writes. The tests should not depend on that library routine for reading. They should read test files on their own: raw bytes for the fixture executable, and the test directory's own reader for files inside the product folder. This keeps the tests independent of the code they exercise, and keeps binary content such as the exitcode fixture intact.

Right now KivProductTest pulls in package::FileText and uses it in four places. SavePackage reads the exitcode.exe fixture from NORBA_TEST_FIXTURE_DIR with it. When the uninstaller is wanted, SavePackage also reads setup.exe and setupenglish.dll from the product folder through Path. The Text helper then reads installed files for assertions. That means the test checks installer behaviour using a reader from the same package library it is testing. It also means the fixture executable goes through whatever FileText does to content, and I can't be sure that leaves binary data untouched.

For the fixture, which sits outside the test directory, I'll add a small local FileBytes in the anonymous namespace. It opens the file with std::ios::binary and copies the whole stream into a string through istreambuf_iterator, so every byte stays exactly as it is on disk. That needs the fstream and iterator includes. For files under the product folder, kiv_.dir already has a ReadText that takes a relative path. So Text and the two uninstaller reads can call it with the relative name and skip building an absolute path through Path. Once that's done the using declaration for FileText can go.

I still need to check that ReadText returns the exact bytes of setup.exe and setupenglish.dll, since those are binaries too. If it does any newline translation, the archived uninstaller would be corrupted. If FileBytes can't open a file it quietly returns an empty string, so a missing fixture would show up later as an archive or install failure rather than an error at the read. The existing tests already cover this path: an installer run from the saved archive has to produce a working kiv.exe and a working uninstaller.